Opening a saved game with many moves is slow. The replay still animates each card's turn-over and waits for the screen's next frame on every move. Replay speed should also be usable outside ReplaySavedGame, and everything should be put back afterwards.

Right now ReplaySavedGame sets up the speed by hand on the stack. It builds a TTableMotion with card and turn speed multiplied by kReplaySpeedUp, turns off lift and slow-move, and uses an optional TSetFor to clear SMR_WaitMode. A turn-over still runs its frames, each waiting a millisecond. Each move still waits on FramePeriodMs, and each step may copy the whole table. I want one RAII object declared in the header that owns all of these settings and restores them when it is destroyed. Other callers, such as a benchmark or tests, could then use the same setup. I keep its state behind a unique_ptr to a forward-declared struct, so the header does not need to know about TTableMotion or TSetFor.

Beyond what the old code did, the object skips turn animation, sets FramePeriodMs to 0 and turns on FastMovementMode. A null table only gets the motion settings; the table fields are left alone. The destructor is defaulted in the source file, and copying is deleted. A test should check that every table field has its old value after the object goes out of scope.